The parse command cannot read records dumped from a SIM's EF_SMS store. A record of that kind is a status octet, then a PDU, then FF padding. Today such input is taken as a bare PDU, so it fails or gives nonsense. Users who dump a SIM's message store want to decode those records directly. The output should show the record's status and then the message, and a free record should show only its status. `--kind sim-record` should force this reading. Plain hex lines that clearly look like such records should be read this way without being asked.

Right now ParseCommand takes each hex line, or each modem line, and sends it to sms::ParsePdu. The `--kind` option only accepts the TPDU kinds that sms::KindFromName knows. A SIM record starts with a status octet and ends in padding. ParsePdu would read the status octet as the SMSC length and then, at best, complain that the data goes on past the end of the message. Reading this format needs a separate entry point. I'll rely on a record parser in sim_record.h (ParseSimRecord, LooksLikeSimRecord, RecordStatusText) that builds on the new ReadPdu. ReadPdu reads from a cursor and leaves the trailing bytes to the caller, which here are the padding.

For `--kind`, I'm not adding "sim-record" to MessageType, because it isn't a TPDU kind. The command checks for it by name, through a local kSimRecord constant and a `records` flag. If the name is neither sim-record nor a known kind, the usage error should list every choice. KindNames produces "a, b or c", so I take the last " or " and turn it into ", ", then add " or sim-record". The expected test string then becomes "…, submit-report, command or sim-record". One thing to watch: a second `--kind` resets `records`. That is fine, because the last one given should win. `kind` stays unset when sim-record is chosen.

Detection without the flag happens only when no `--kind` was given and the line isn't framed modem output. In that case LooksLikeSimRecord decides. According to the help text, that means 352 hex digits, or 176 octets, with a status octet. An explicit `--kind` always overrides detection. A framed +CMGL/+CMGR line carries a bare PDU and is never detected as a record. The record branch comes before the SendResult branch, so `--kind sim-record` also wins over a +CMGS line. Since the user asked for it, that seems acceptable.

For output, the status belongs in front of the message's own fields. I'm adding a `holder` vector of Fields to Read, along with `hasMessage`. Printed starts with the holder fields and appends MessageFields only when a message is present. That way a free record prints just its status and never shows an empty default Message as if it were content. The joiner in Take has to skip records that have no message. Otherwise a free record's default concatRef could send it down the pending path. A record that does hold a concatenated part still joins normally with other records. The holder fields of the first read then lead the joined output, which is acceptable.

Since ReadSmsc now runs inside a record at a nonzero offset, its Fail(0, …) calls would point at the wrong place. Those errors should report the offset where the SMSC length octet was read. That matters for `--explain` and for error positions inside a record. The explain path and the trace pass through unchanged, because the record parser writes into the same trace.

Tests should cover the following. The updated usage error for an unknown kind. A used record given with `--kind sim-record`, showing the status followed by the message fields. A free record, showing only its status. A 352-digit line read as a record without the flag. The same data given with an explicit `--kind deliver`, which must not be taken as a record. Padding after the PDU, which must not trigger the "goes on past the end" error. An SMSC length error inside a record, whose reported offset should be 1 rather than 0.